In the Linux (X11) plugin window, text fields cannot be typed into. The child window never gets the keyboard, so keys go on to the host. Editing a value should capture the keys while the field is open, then hand the focus back to the host. The Win32 window needs the same.

The X11 frame now creates its child window with an event mask covering exposure, button press and release, and pointer motion only. Nothing asks for key events, and nothing takes the input focus, so a text field opened by the frame never sees a keystroke. The platform frame interface is gaining a setKeyboardFocus hook. Its default does nothing. Here I override it. I keep key events out of the mask until focus is wanted, so in normal use the host still gets its shortcuts. When focus is wanted, I record the current focus window with XGetInputFocus, add the key mask with XSelectInput, and call XSetInputFocus. When it is released, I drop the key mask and restore the previous window. That window may be gone, which is why the calls run under the ErrorTrap. A holdsFocus flag makes repeated calls harmless.

I also add a key handler that translates keys through XLookupString and keyCodeFromX, and a toFrame helper. toFrame divides window coordinates by the scale factor; button presses used raw coordinates before. The timer now calls frame.onIdle as well. A test should check three things: focus is restored only when the old window is neither zero nor our own window, releasing focus deselects key input, and clicks land at scaled positions.